The list view, list box, tab control, track bar, up-down, date-time picker and calendar controls each wrap a native window procedure. Each one repeats the same forwarding, painting, background-erase and mouse-routing code. That copy-paste makes the controls drift apart and makes new wrapped controls tedious to add. They should share one implementation and behave exactly as they do today.

In TCustomListView, DefaultHandler passes the message to ListViewWndProc when WindowHandle() is non-zero and otherwise falls back to TWinControl::DefaultHandler. WMPaint just calls DefaultHandler, so the window paints only the rows the update area reaches. WMEraseBkgnd sets Result to 1. WMMouse calls DefaultHandler first, so the selection changes before the mouse events see it, and then calls Inherited. The other wrapped-control headers declare the same four members, so their bodies are probably the same apart from the procedure they call. I plan to move this into a shared base class between TWinControl and these controls. It takes the window procedure in its constructor and registers paint and erase in its own ClassMessageMap. Each control then chains its map to that base instead of TWinControl. A macro or a template mixin would also remove the duplication, but a real base class fits the existing parent-map chaining best.

The list view's map still binds WMMouse over WM_MOUSEFIRST to WM_MBUTTONDBLCLK. So the base has to expose WMMouse as a protected member, and it must keep the order: default first, then Inherited. The fallback when there is no handle must also stay. Other sources that use TWinControl directly for construction or chaining still need a look. Tests should check that paint reaches the procedure, that erase returns 1, that selection updates before OnMouseDown fires, and that messages sent with no handle fall back safely.